Starting the saver with a template to import and run currently wipes the person's settings when the given file is not really a template. For example, it may be missing, binary, unreadable, or lack any template section. That should never cost someone their settings. In that case the command should refuse, print why, and exit with a failure instead of starting the saver.

Right now the ImportAndRun case in RunCommandLine calls ImportTemplate(session.store(), cl.templatePath), ignores its result, and goes straight on to StartSaver. The old two-argument ImportTemplate reads the file and copies each layout key outside the Admin section with its factory default when the key is missing. So a file that cannot be read as a template resets every key to its factory value. The cause sits in the import, but the command line is where the person finds out. I'm switching this caller to the three-argument overload, which changes nothing for a non-template file and fills in a reason. I'm not validating the path here myself, because the template code already knows what counts as a template.

On failure I print the error to stderr with a "quasarine: " prefix and return 1 without starting the saver. That covers both a bad file and a store that could not be written. The case needs braces so the local string can live there. Tests should check a missing path, a binary file, and a file with none of the sections. In each, the store should be unchanged, the exit code should be 1, and the saver should not start. A valid template should still import and then run.